When the video goes full screen and the play bar is shown, the screen still shows video where the bar should be, so the controls cannot be seen or used. The bar has to appear above the playing video, in full screen as well as in a normal window.

Right now PrepareControls calls mirado::prepareVideoHost on the main window before creating the play bar, so that the window is OpenGL-capable ahead of the first video. The engine's VideoWidget is now changing from a QOpenGLWidget composited with the rest of the window to a native OpenGL window embedded in the host. A plain, non-native child such as the CPlayBarFrame is painted into the host's own surface, underneath that embedded window, so the video covers it. Only a native window can stack above another native window. That makes the prepareVideoHost call and its include pointless, so they go.

I mark the bar as a native window. I also set WA_DontCreateNativeAncestors, so that making the bar native does not turn the surface and its other ancestors native too. Whether the bar is really raised over the video still needs a look on the engine or surface side. The test should turn on full screen, show the bar, check that its geometry is the bottom strip of the screen, and compare a screen grab of that strip with the bar's own grab. Most pixels must match, and the video must still be playing.